Message boxes shown through the application can be redirected by swapping in a callback on the application object, so tests and the UI smoke program bypass the toolkit entirely. The real path through the toolkit then goes untested, and it cannot be traced. The application should always show boxes through its toolkit. Tests should record boxes at the toolkit.

Today TApplication holds an optional TMessagePresenter that SetMessagePresenter installs. ShowMessageBox calls that presenter if one is set, and only otherwise calls toolkit_.ShowMessageBox. Every test and the smoke program set a presenter, so the toolkit branch is never exercised by them. Anything added to ShowMessageBox around the toolkit call would also be skipped under test. I want a trace line written before the box, since a modal box blocks waiting for the user, and that trace has to fire whatever the toolkit is.

So I am removing the presenter type, the setter and the member, and ShowMessageBox goes straight to the toolkit. The toolkit is already a virtual seam, so the substitution moves there. A BoxesRecorded<Toolkit> wrapper overrides ShowMessageBox on a real toolkit. RecordingToolkit keeps its own boxes. The smoke program gets a subclass that says the text. Every caller of SetMessagePresenter has to move over. Tests should check that a failure still reaches toolkit.boxes with the expected text, as in the tray cycle case.